The static command-name lookup table inside commandNamed doesn't follow the project's naming convention for constants. Rename it to match the style used elsewhere, so linters and readers treat it consistently as a constant. Behavior must stay exactly the same.

commandNamed keeps a function-local static array of name/ClientCommand pairs. It loops over that array, compares the QByteArray name against each entry's C string, and returns the matching command. Otherwise it falls through, probably to an empty optional. The array is called plain `commands`, which reads like an ordinary variable even though it is a fixed, never-modified table. The project's style, which is probably enforced by a naming check, wants constants to carry a `k` prefix. Only the identifier changes. The entries, the comparison and the range-for stay as they are.

I'm renaming the variable rather than hoisting the table to namespace scope or turning it into a constexpr map. Either of those would widen the change beyond naming. The array is only referenced in its declaration and in the loop, so those two places are all that need updating. It's still worth a quick search for other function-local tables that carry the same unprefixed style. Tests that map every name, such as "list", "watch" and "shuffle", to its command, plus an unknown name, would cover the behavior.